When the monthly data allowance runs out, the tray icon switches to the "allowance spent" icon only for the connection in progress. As soon as that connection closes and a new one opens in the same period, the icon goes back to the tariff's, as if data were available again. This misleads the user, who sees no sign that every new connection is already beyond the allowance. The spent-allowance icon should stay on every connection until the allowance is renewed, while the spoken and desktop warnings are still given only once.

Right now `Programme` tracks a `m_donneesEpuisees` flag. `AlerteDonnees` sets it when the alert reaches 100 % during a connection. `Comptee` uses it on every tick to choose `kIconeEpuise` over the tariff icon. `Fermee` clears it. So the state only lives as long as one connection. What actually matters, though, is the allowance itself, which the settings already hold: a size and the bytes left, decremented by `ConsommeDonnees` and reset by `RenouvelleDonnees`. Keeping a separate flag copies that state and lets it go stale the moment a connection ends.

I'll drop the member and compute the state from the settings instead, through a small helper next to the other allowance functions: `DonneesEpuisees(r)`. It is true when `TailleDonnees` is set, is greater than zero, and `ResteDonnees` is 0. The size check keeps a user with no allowance, or a zero-sized one, from always seeing the spent icon. `Comptee` calls the helper each tick, and `Fermee` no longer has anything to reset. Renewal refills `ResteDonnees`, so the icon probably reverts on its own with no extra hook. `AlerteDonnees` still switches the icon at once when the spend happens mid-connection, so the user doesn't wait for the next tick, and the comment there changes to describe the new lifetime.

The test should drive the real path rather than call `AlerteDonnees` directly. It sets a 1 MB allowance in the stored options, feeds counters through the probe, and checks these things:
- 850 kB leaves the tariff icon.
- 1 MB gives "TELEPUISE".
- The icon holds through later ticks while the tooltip keeps updating.
- After a disconnect and reconnect in the same period, the icon is still "TELEPUISE".
- Only two notifications were shown, so the alerts are not repeated.